A large page with a few changes scattered through it should produce a diff that shows only the changed lines, each with its three lines of context. A single changed region spanning almost the whole page makes the diff far harder to read than the edit warrants.

Today `EditScript` trims the common head and tail and hands everything between to `ShortestEdit`. With changes spread from near the top to near the bottom, that middle is nearly the whole page. The search is bounded: past `kMaxEditDistance` differences it gives up and shows the range as removed and added whole, so its reach is limited. Trimming only the ends does nothing to shrink a middle like this. I prefer splitting the range at lines that occur exactly once on each side, keeping the longest run whose order agrees on both sides (patience sorting), then diffing the gaps between anchors. Simply raising the bound would spend time and memory on a rewritten page, which the bound exists to prevent. Repeated lines such as `</p>` never become anchors, and a changed line exists on only one side, so it cannot pair. I also rename `Lines` to `SplitLines` so the name is free for a type alias.

The test builds 600 "line n" entries, each followed by `</p>`, and capitalises every tenth one. It checks for an exact hunk `@@ -18,7 +18,7 @@` around line 10 that is followed by another hunk. It also checks that `line 11` and `</p>` are never shown as removed.